The sources are formatted inconsistently. Some trailing comments are padded into columns and others are not. Short member functions are split over several lines in one place and fit on one in another. Constructor initialisers and long calls wrap differently from file to file. I want one consistent style applied mechanically across the whole code, tests included, so that new edits stop producing whitespace-only churn and review can focus on real changes. Behaviour must stay exactly the same.

In this header, the element-name constants such as JoinKey, Key and Paste, and the ItemElementReading enumerators, have their trailing comments padded with extra spaces so the comments line up in a column. That alignment is fragile. Renaming or adding one entry forces every neighbour to be re-padded, so a one-line edit turns into a block of whitespace noise. The other files show the same inconsistency in different forms: one-line structs and functions that are split up, and wrapping that varies by hand. I am applying a single formatter style everywhere rather than fixing spots by hand. Under that style a trailing comment follows its code after one space, short bodies stay on one line, and lines wrap at a wider limit. Keeping the column alignment just here would contradict what the formatter produces and would come back on its next run.

Nothing semantic may move. The QStringLiteral values, the order of the enumerators Item, NotAnItem, FromZero, LeadingZero and BeyondLast, and the comment wording all stay as they are. Only whitespace changes. In the other files, long string literals need care: wrapping splits them only between adjacent literals, so no message text may change. Test expectations that match message text would catch it if one did. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter over the tree afterwards produces no further edits.